Opening a topic and then failing to open another one wipes out the topic that was already loaded. This happens when the user cancels the file dialog, when the dialog is offered again after a missing file and then cancelled, and when the new file is damaged (for example, it ends in a partial record and reports "Read beyond end of file"). The window title, the state and the remembered folder stay as they were, but the question list is empty. That leaves the examiner with a title that names a topic that is no longer there. A failed or cancelled open should leave the loaded topic fully in place.

Today the tests describe the opposite of what users want. After a bad file is opened through the tool button, `s->TopicQuestions` is expected to be empty. A partial trailing record "loads nothing" and also empties the list. Cancelling in the Ready state keeps the state and title "but drops the questions". Even a direct `ReadTopic` that fails partway through leaves nothing behind. So the list is probably cleared near the start of the open path, before the dialog result or the read outcome is known. The other pieces of the session are untouched: `AttState` stays `Ready`, the window title stays, `TWorkF::ReadLastDir(0)` stays, and `OpenDialogFileName` still points at the old file. The result is an inconsistent half-state: the title names a topic whose questions are gone.

The cause is the ordering. Clearing happens up front and the new content is only assigned afterwards, so any exit in between, whether an error thrown by the reader or a cancel, leaves the list empty. I want the previous list replaced only when a whole file has been read successfully. Cancelling should leave it alone entirely.

The code suggests one alternative: keep the early clear and restore a saved copy on every failure path. I'd rather not. Every exit would need to remember the restore, including errors raised deep in the reader and caught by `vxg::RunGuarded`. Reading into a local list and assigning it only at the end is simpler and cannot be forgotten on a new path. The cancel path simply returns before touching anything. `ReadTopic` itself has to follow the same rule, because the tests call it directly under `RunGuarded`. `QueIndex` after a failed read probably should not move either, but that still needs a look in the reader before I commit to it.

The edge cases are the ones users actually hit. The first is a file that is one byte short of a full record, such as the 1281-byte file. The second is a missing file: the dialog is offered again, and the user then cancels it. The third is a failure reached through the tool button, which runs the command through the guard. In every case the error text stays "Read beyond end of file" where it applies, and only the question list behaviour changes. The remembered folder must not switch to the folder of the missing file, so I check `ReadLastDir(0)` after the cancel too.

The tests are renamed so that they state the new rule. The bad-file case via the tool button now expects three questions to remain. The partial-record case compares `TopicQuestions` with `testfiles::MakeTopic(4)` exactly, not just its size, so a partially appended list would also fail. The cancel test loops twice. The first pass is a plain cancel. The second chooses a file under `other.path()` that does not exist and then cancels. Each pass checks the state, title, exact questions, folder and `OpenDialogFileName`, and the questions check prints the loop flag so a failure there says which pass broke. The direct `ReadTopic` test expects the six questions read earlier to survive.

The option-set work going on alongside this, which covers reserved names in any case and out-of-range values, is a separate matter. It only shares the idea that a failure should change nothing. I'll leave it to its own tests.